Loading a BMP whose header claims an odd bit count, such as 2 or 32769, still produces a surface from SDL 1.2. Its rows are packed too short for the image width, so later pixel reads and blits run past the row data. Such files should be rejected like any other unreadable image, with the usual "Unable to load image" error.

Right now load_image opens the file with SDL_RWFromFile and hands it to SDL_LoadBMP_RW. It only treats a null result as a failure. SDL 1.2 accepts header bit counts it cannot really lay out, and it returns a surface whose pitch is smaller than width times BytesPerPixel. get_pixel and the blitter trust the format and read past each row. I'll check the surface right after loading and reject it unless three things hold: BitsPerPixel is at least 8, BytesPerPixel is at most 4, and pitch is at least w times BytesPerPixel. A rejected surface gets SDL_FreeSurface and becomes nullptr, so it falls through to the existing error message.

Checking once at load is better than guarding every get_pixel call, because every consumer gets the guarantee at a single point. Sub-byte formats fail this check too, so whether any real asset uses 1-, 4- or 2-bit palettes still needs a look, because those would now be refused. The test should patch the bit-count field at header offset 28–29 of a valid font strip to 2 and to 0x8001, then expect "ERROR: Unable to load image" with no font returned.